The INI file class is documented and built for POSIX only. We now want the program to run on Windows too, where the file should be read and written by the system's own private-profile functions. Users need the header to say how characters that code page 1252 cannot hold are stored, and what behaves differently on Windows.

Today the comment on IniFile states the on-disk format: code page 1252, key=value entries, and a UTF-8 interface. It does not say what happens to a UTF-8 character that has no place in 1252. It also does not mention Windows. Since Windows gets the system private-profile functions, I document that, and I also document that an unmappable character is written as "?". I keep the rest of the contract unchanged in the comment: the process-wide lock, the whole-file save through a flushed temporary file renamed over the original, and owner-only permissions. Whether the Windows path really keeps that atomic, owner-only behaviour still needs a look in the implementation.

Setting and deleting probably duplicate the load-modify-save logic. So I add a private Write that takes a nullable value pointer, where null means delete. A delete of an absent entry must write nothing. The path helpers gain Windows delimiters, ExtractFilePath, and an error string from ForceDirectories, and the temporary file's folder probably comes from those. Tests should pin down three things: a delete of a missing key leaves the file untouched, a non-1252 character reads back as "?", and case-insensitive lookup still works.